The service host formats crash uptime and restart delay in event log messages with its own private seconds helper. Other parts of the control tool probably need the same "N s" text, and a second copy could drift. Duration formatting should be shared so that every message renders seconds the same way.

Right now the service file defines a local `seconds(std::chrono::milliseconds)` helper. It writes `count()/1000.0` through an `ostringstream` and appends " s". `supervise()` calls it twice in the crash warning, once for the uptime cast to milliseconds and once for the restart `delay`. The file pulls in `<sstream>` only for that helper. I want the formatting to live in a shared ctl output module, `ctl/CtlOutput.h`, as `secondsText`. Then this file stops owning a private copy and other ctl code can produce identical text. I'll include that header, drop the local function and `<sstream>`, and switch both call sites.

The shared version has to keep the current output exactly as it is, so existing event log text doesn't change. That means default stream precision for the double, so 1500 ms becomes "1.5 s", 0 becomes "0 s", and large uptimes may switch to scientific notation as they do today. I still need to confirm the header declares `secondsText` in a namespace this file resolves. A unit test for `secondsText` should pin down whole seconds, fractional values, zero, and the " s" suffix.